Processes without windows, such as the test runners and their child processes, need the same start-up as the panel: the application name "Orvanto", which captions its boxes, and a UTF-8 character type so accented paths open. Today that setup is tied to a windowed application. Also, the settings error type is used for any error text shown to the user, so its name should say that.

Today the tests build an OrvantoApplication, which probably carries the name and character-type setup, so a process that wants only a QCoreApplication has no clean way to get it. I will add a free function next to useUtf8CharacterType that takes a QCoreApplication reference. A QApplication is also a QCoreApplication, so the panel and the window-less children can share it, and no application subclass is needed. It calls useUtf8CharacterType first, then sets the name. The header comment on useUtf8CharacterType already requires it once, at start, on the main thread, so callers must call this function right after building the app, before any threads start. In the test main and in runDamagedHeaderChild, I will build a QCoreApplication and call the function.

The error type becomes ShownError. In this header, that means updating the comments on SalvaIni and ReadSettingsFileThrough. The throw sites in IniFile and Settings, the tests' catch blocks, and the other headers that name the type all change with it. runOrvanto's dynamic_cast is replaced by an errorText helper, which still needs a look. A test should check that the application name is "Orvanto" in a process built only on QCoreApplication.